Today the rule-set loader takes the first copy of checkerconfig.json that merely parses as JSON: the download cache, then the program folder's copy, then the temporary one. A copy like {"body":5} or one that lacks most lists is therefore chosen and loads as a half-empty rule set, and every component comes out unconfirmed. What I want is that only a complete rule set is chosen or allowed to replace the cache. Any other copy gives way to the next, and the log carries one line naming the file and its first fault.

Right now ReadRuleSet picks a candidate with ChooseDocument and the IsJsonDocument test, so any text that parses wins. A cache whose root is an array, whose body is a number, or that holds only CPU_Game is taken anyway. The loader then logs something like "error config file", or quietly loads nothing for a missing or null body, and the check runs against empty lists. IsRuleSetDocument, which guards the download cache, looks only at whether the root is an object and body is an object. So a download with one list can also replace a good cache. Judging by parse success is the cause: parsing is too weak a test of whether a copy is usable.

I could make the loader fail harder once it has chosen a file. But by then the choice is made and no fallback happens. The judgment belongs in the selection test. I'll add a function that returns the first fault as text, empty when the document is complete. IsRuleSetDocument and a new loader-side test both build on it, so the download and the chosen copy are judged alike. The loader's test needs the path for its log line, so DocumentTest gains a path parameter. The fault strings have to read well in one line: "the root is not an object", "body is missing", "body is not an object", "body.X is missing", "body.X is not a list of strings", "body.X is not a string", and "not JSON". The line itself is "config file is not a complete rule set (<fault>). file=<path>", written under CCheckEnv::ReadFromJsonFile.

"Complete" needs to be exact. Every list the shipped document carries must be present as an array of strings, and null counts as missing. Keys the check reads but the shipped copy lacks, such as GPU_Intel_Game, may be absent or null, but they must have the right form when present, so [null] for DRIVER_NV_BlackList is a fault. The version texts like DRIVER_NV_Min may be null or a string, not a number. Unread members such as "Unrelated" or minimum_configuration are ignored. The text is judged up to its first 0xFF byte, as the loader reads it, so a 0xFF early in the document makes it "not JSON".

In these tests the fixtures kCache, kProgram and kTemp can no longer be one-list documents. They become complete rule sets built by a shared helper, CompleteRuleSet, that overrides chosen members, so they turn into std::string and the case table uses std::optional. The shipped document itself must pass, so that test asserts an empty fault for the built-in document. Tests that examined loading of malformed files through ReadRuleSet now call LoadRuleSetFile directly. Those files would no longer be chosen, and the loader's own logging of a non-object root or body still needs pinning.

The selection cases gain a download with body 5 giving way to the program copy, and a one-list program copy giving way to temp. A table-driven test checks the fault text per case, the agreement of IsRuleSetDocument, which path is chosen, that the TEMP list was loaded on fallback, and the exact log line with its tag. Other suites' served rules and caches change to complete documents too. A terminal test checks that a bad cache yields the verdict of no cache, and that an incomplete download is reported as "document: not a rule set" while the cache is kept.

ChooseDocument's callers elsewhere need a look, because the test signature changes. The candidate order and the localConfig handling should stay as they are.